Two things are missing from the Lyapunov calculator today. Every orbit is measured from its very first step, so transients from the starting value end up in the exponent. The only thing a row can produce is palette bytes. What I want is a way to let each orbit run a number of unmeasured settling steps first. I also want a row to be able to return its raw exponents, not only the colours made from them, so that callers and tests can work with or compare exact values. Both fast and plain kernels must agree exactly.

At the moment CalculateRow takes a destination byte pointer and a palette map. It sets up fB and fRowLogB and then hands the same pair to FillRowPlain or FillRowFast. Both of those write paletteMap of the colour value with one relaxed atomic byte store per pixel, because the display reads the image while it is being filled. EvaluatePoint returns a value from 0 to 255. The exponent it is built from is never exposed, and there is no settling count at all. PreparePass computes fHalfIterations from the sequence and fIterations only.

I am bundling where a row goes into a small output struct holding the bytes, the palette map and an optional exponents pointer. That saves both fill functions from growing a fourth and fifth parameter, and it keeps one dispatch point. The old byte overload of CalculateRow stays as a thin wrapper, so existing callers are unchanged. When exponents is set, the plain kernel calls a new EvaluateExponent and the fast kernel calls a group-exponent routine instead of the value one. Exponents go into ordinary doubles rather than atomics, because presumably no display reads them. I am also splitting EvaluatePoint so that it applies LyapColourValue with fContrast to EvaluateExponent, which keeps colours and exponents in exact agreement. EvaluateExponent returns 0 when there are no steps.

fSettle is a new public member. Calculate must reject a negative settle, one above kLyapMaxSettle, or one where fIterations plus fSettle would overflow int32. The B-step count needs fSettle, because with AB an odd settle shifts whether the measured steps start on a or on b. The fast group input carries fSettle too. Tests should compare fast and plain exponents as bit patterns, so that NaNs compare as well, with odd and even settle counts, short and long, alongside the existing byte comparisons.